The settings screen restores the last-shown values by the USB serial number captured during the home screen's scan. If the device is replugged or swaps ports with another device before the screen starts, the wrong device's saved values load. The screen should match values to whichever device is on the port now.

Today the serial number travels with the screen. DeviceCheck keeps it from the scan. It passes through the ViewFactory, DeviceSetting and SettingPage into SettingsLogic, which stores it in SettingsState. initSetting then hands it to shownValuesOf. The emulated-run path uses its own usbSerialOf helper, which lists the ports and searches by name. That value can be stale: two devices that swap ports, or a replug, leave the screen keyed to the wrong device. Threading it through four constructors also invites mismatches. I'll add a pure virtual usbSerial(name) to SerialBackend that asks the system now, without opening the port, plus a portUsbSerial convenience. I'll read it in initSetting and drop the parameter and field everywhere, including usbSerialOf.

Each backend must implement the new method; the default and any test doubles still need a look. Empty is returned both for a port without a serial number and for an unknown name. A test should swap two emulated devices between ports after the scan and check that each screen loads its own device's values.